Copying a member file's body into the bundle happens through a hand-written chunked read loop inside copyMember, separate from the output file's own write path. The bundle's output layer should own moving bytes from an open source file into the bundle. That keeps copy behaviour, including read errors and files that shrink, consistent, and frees this code from buffer management.

Today copyMember opens the member, checks with fstat that its size still equals member.size, and then loops with pread over a 16 KiB stack buffer from kFileHeaderSize to member.size. The loop retries on EINTR, reports either strerror or "file shrank" when a read returns zero or fails, and passes each chunk to out->write. The loop is the only thing here that uses kCopyChunk, so that constant can go. I want OutputFile to take over the copy with a method that gets the fd, the path for error messages, the start offset and the byte count. That puts buffering and any faster kernel-level copy in one place, which is better than keeping a loop in each caller.

The count is member.size - kFileHeaderSize. I only call the method when the fstat check passes, so an earlier error is not overwritten. Whether member.size can be smaller than kFileHeaderSize at this point still needs a look, because the subtraction would wrap. The new method has to keep the EINTR retry, the short-read error and the path in its messages. A test should bundle a member larger than one chunk and compare the bytes. It should also truncate a file during copying and check that the error names the path.